When a sync runs with some tasks unchecked, the status column of those rows should stay blank. Today the dialog fills it with the translation of the key for the "none" status, which tells the user nothing about a task that is not taking part. The run method has also grown into one long block that starts the run, runs the tasks, reports the outcome and cleans up, which makes it hard to follow. Cancelling during the member request should be covered by a test: the member answer is still written and nothing after it is sent.

SyncRun::run currently does everything in one body. It marks each checked task Pending and each unchecked one None, sets the tables busy, resets the counters and reads the dives row position. It then runs the tasks, catches an AppError by treating the run as aborted and ruling the unsettled tasks, sets the outcome text, calls finish and finally clears running_. The dialog's status listener turns every status into text with word(statusKey(status)). That includes None, so an unchecked row shows whatever that lookup yields instead of staying blank.

I want a static statusText on SyncRun that returns an empty string for None and the translated key otherwise. The dialog's listener should call it. Keeping the rule in SyncRun rather than in the dialog lets it sit beside statusKey and word, and tests can reach it too. I also want to split run into begin, runTasks, tellOutcome and finish. begin does the setup and returns the dives row position. tellOutcome sets the canceled, failure or finished text and, on success, steps the progress to its maximum. Clearing running_ moves to the end of finish, so the flag drops as part of the cleanup, after the swallowed AppErrors there. One detail needs care: the row position is now read at the end of begin, after the first setText and step rather than before them. Those calls probably do not move the dives cursor, but I should check that. The header gets the new declarations.

The tests should pin down behaviour that must not change. If Cancel is clicked while personal.xml.php is being answered, only that script is called and all three rows read "canceled", as does the label. The member name from the reply still ends up in cds_info, and the deletion queue is left in place. Unchecked rows should show an empty status.